The lesson modules use mixed-case, underscore-separated namespace names such as Solving_Inequalities, Solving_Equations and Word_Problems_3. Other project namespaces, such as signed_numbers and palette, are all lower case. I want every lesson namespace to follow that lower-case style so names across the codebase read the same way. Only the names should change, not how any lesson behaves.

In the inequalities lesson, the module's draw logic, its Inequality type and its state live in namespace Solving_Inequalities. The file then refers to that name in five more places. It pulls the namespace in with a using-directive for the anonymous lesson block. It binds gChoices and gLine to Solving_Inequalities::state. It defines Solving_Inequalities::DescribeProblem and Solving_Inequalities::ResetState out of line. The header declares the same namespace, and the other lessons (Addition, Division, Like_Terms, Dividing_by_Whole_Numbers and the rest) use the same pattern. That leaves them out of step with signed_numbers and palette. I'll rename each one to snake_case, for example solving_inequalities. I'm not adding aliases, because keeping two spellings alive would defeat the cleanup.

The rename has to be complete. The opening and closing of the namespace, the using-directive, the state references and both out-of-line definitions must all change together. Whatever calls DescribeProblem and ResetState across lessons, probably a registry or a diagnostic or reset routine, still needs a look so it uses the new names. Qualified uses in other files also need a look, such as RunLessonPass(dividing_by_whole_numbers::kScript). The closing-brace comments should match the new names too. The lesson entry points, such as SolvingInequalitiesLesson, sit outside these namespaces and keep their names. Nothing behavioural changes, so the test is simply that the whole project builds and links. Beyond that, the existing runs of each lesson's DescribeProblem and ResetState should produce the same output as before.